Several GUI test suites each copy the same setup. It makes a temporary working folder, links the run-time data into it, switches into it and starts the application. Teardown deletes the app, restores the old folder and cleans up. Temp-folder and file-reading helpers are duplicated in the same way. This boilerplate should live in one shared place, so the suites stay consistent and new tests are easier to write.

Today the document-commands test fixture stores oldCwd, tmp, app, root and panel itself. In SetUp it calls mkdtemp on a "velmaris-docs-XXXXXX" pattern, symlinks VELMARIS_RUNTIME_DIR/data into the folder, changes into it, constructs Velmaris and asserts MainAppWindow is set. Its TearDown deletes the app, restores the working directory, and removes the folder only when the test passed. The main-window, export-command and recording-names fixtures repeat almost the same code. Some always delete the folder and some keep it on failure. I'll move this into a shared fixture base class, AppFixture. It has a startApp(prefix) that fills app, root, panel and tmp, and a stopApp that takes a keepOnFailure flag, so each suite keeps its own cleanup behaviour. This suite passes true to keep its current behaviour.

The suite only adds its docs pointer and the setStartFolder call. Because startApp can fail fatally, I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before dereferencing app. This means stopApp must cope with app being null, and callers that touch app in TearDown should check it first. Other suites also drop their own TempFolder, TempDir, SaveFolder and readFile copies in favour of a shared TestFiles header. One of those, SaveFolder, had an entries() count that probably needs a home there too. The existing tests should still pass unchanged, and that is the real check.